When the desktop entry hands the program a file, its name is joined into the command line and parsed. A name that holds blanks, "-i" or quotes can then be misread as options. It can even start a batch run or print the help text, when the user only wanted to open the file in the window. Launching from the desktop should open exactly the file given, unparsed, and show any problem in the window.

Right now main joins every argument with JoinArguments and compares the result to "--help", "-h" and "--version". It then asks IsBatchCommandLine whether to go straight to RunBatch. RunDesktop stores the same joined text, and RunCommandLine parses it with ParseCommandLine. A file name that happens to read as options changes what happens: it can trigger batch mode or be cut at the first blank. The desktop entry needs a form that never goes through that parser. So when argv[1] is --open, I skip the joined-text checks entirely, and the file name passes untouched into the state. I give the state a CommandLineIsName flag rather than quoting the name, because the parser has no quoting rules to lean on.

Edge cases: with more than one name after --open, main prints a short error to stderr and returns kExitFailure before any window exists. "--open" alone opens the window on its own. With a name, there is no display check skipped, so PrepareWindowPlatform still runs. NeedsNoDefaultKey must also stop parsing the text when it holds a name, or a name like "x -b -k y" would skip the setup dialog. Tests should pin a name with blanks and "-i", and one that equals "--help" or "-b". Both should reach the window untouched, and an extra argument should fail.